The start of the menu depends too much on the class folder. If the class list is a named pipe, reading it waits for ever, and if it is a folder it is no list at all. If the share holding the class folder is missing or not mounted, the children cannot choose their names. The menu should open all the same. A class list that is no regular text file should give no names and a clear notice. The names from the last good read should be kept on this computer, one copy per class folder, so the children can still pick their name while the share is away.

Reading the class list probably opens the path and reads it as text. That works for a regular file. A named pipe blocks on open until a writer appears, so the whole start hangs. A folder at that path is no file either. I want both cases to fail fast and in the same way: empty names, the list marked as unreadable, and the single notice "L'elenco degli alunni non è un file di testo." I will look at the path's type before opening it, and accept only a regular file. That is simpler than opening with a timeout or in non-blocking mode, and it covers folders too. I still need to check how readClassList handles symlinks to regular files, which should keep working.

The second need is a copy of the names that lives outside the class folder, because the folder is exactly what goes missing. I will keep it in the application's data location, one file for each class folder, with a name derived from the folder path. Keying by folder matters. If the teacher switches classes, 3B must never show 3A's children. The same folder written with or without a trailing slash has to map to the same copy. Names can hold non-ASCII letters and separators such as a semicolon, so the stored form must give them back exactly. When a class has no names, I remove the copy instead of writing an empty one, so no stale file remains. Taking the data folder as a parameter keeps the test away from the real user's data.

Other parts change with this. The main menu has to fall back on the kept names when the folder cannot be reached, show the teacher a notice about it, and keep that notice visible once a child is working. It must create nothing at the missing folder's path, because that could be an empty mount point. Results then wait in the local queue. A share that hangs instead of failing is harder. Any check on the folder may block there too, so I need to look at where the menu touches the folder and probably keep that work off the interface thread.

In this file the tests should cover both cases, a folder and (on Unix) a fifo made with mkfifo, and expect no names, the unreadable flag and the exact notice. They should check that two class folders get different copies, that a trailing slash does not matter, that the copies stay inside the given data folder, and that names round-trip. Keeping an empty list must delete that folder's copy and leave the other one alone.